When a survey thread announces its end, the main frame reaps finished threads on the main thread. That same thread runs every window. Today the reaper waits a settle period on each thread it checks, and it does this for every thread, including ones that keep running. With several open survey dialogs, each clear-thread message stalls the whole UI for roughly that delay per thread. Reaping should never block the main thread. A thread that has said it is ending but has not quite returned should still be collected shortly after, without another external nudge.

The handler for UM_MSG_CLEAR_THREAD, CMainFrame::OnCheckThread, currently calls Join(kSettle) with a 100 ms settle on the agent dialog and on each user dialog thread. It then reads GetExitCodeThread to decide whether the thread can be dropped. The settle exists because a thread posts its end message just before it returns, so at the moment the message is handled the thread may still be a few instructions from done. The wait is paid for every thread that is still running, though, not only the one that ended. Four open dialogs plus one ending one means up to half a second of a frozen main loop, and every window lives on that loop.

Shortening the settle would only shrink the stall, not remove it. Dropping it entirely would leave a just-ending thread unreaped until some later, unrelated clear message, and that message may never come. What I need is a way to tell "still running" apart from "about to return". So I'll give CWinThread an ending flag, reported through IsEnding(). Run sets it through a protected AnnounceEnd() just before posting its end. CWinThread::Main also sets it after Run returns, so a Run that forgets to announce is still covered once it has returned. CUIThread::Run calls AnnounceEnd() right before its PostMessage.

OnCheckThread then joins with a zero timeout. Join already reports true when the thread ended and was joined, so the separate exit-code check is no longer needed. If a thread does not join but IsEnding() is true, I note that the frame should look again. In that case I schedule a short glib timeout, 10 ms, which clears its own id and posts UM_MSG_CLEAR_THREAD again. This keeps the main loop free and still collects the thread a moment later. A thread that is not ending schedules nothing, so idle dialogs cause no polling.

A few edge cases need care. Only one retry timer should exist at a time, so I keep its id in reapRetry_ and schedule only when it is zero. The callback resets the field before posting, so a later pass can set it again. The destructor must remove a pending timer before the frame goes away, or the callback would run against a freed object. I do that next to the mailslot watch removal. If a thread is still ending on the retried pass, that pass simply schedules another retry. The agent dialog follows the same rule as the user dialogs. The "all clear, close" branch is unchanged apart from now being reached only through non-blocking checks.

I'll test this with a fake UI whose survey threads either stay until the test releases them or, for "SLOW", announce and post their end and then sleep 300 ms before returning. After the slow thread has posted, a direct OnCheckThread call must return in under 200 ms, which would fail with the 100 ms per-thread wait. It must also leave the dialog count at five, because the slow thread has not returned yet. Then I pump the glib default context. The retry timer should fire and, once the slow thread returns, bring the count to four.

Finally the test releases the staying threads, ends them through EndSurveyThreads, and destroys the window. The fake thread's destructor joins with a generous bound so that teardown never leaves a running thread behind.